When a save is taken while the player is typing into a text entry, the save's snapshot copies the command runners, the entry handle included. When that copy goes away, for example when the save cache is emptied, the copy acts as if it owned the entry. It deletes it or answers it, which can overwrite the target string variable and change the text entry result, while the real runner is still waiting. The text entry should stay with the runner that opened it. A copy going away must leave it untouched, and the owning runner should still finish it with what was typed.

The copy constructor of Game_CommandRunner builds from Game_LinkedRunner(other) and Game_CommandRunnerFields(other), and the copy assignment does the same through the base assignments. Every field comes across, textInputHandle among them. The copy then holds the same live handle as the original. Something on the copy's way out, probably its destructor, acts on a non-zero handle: it deletes the entry through EventHost.textEntryDelete and writes the result. A snapshot copy going away therefore ends the real runner's input.

The fix I want is for only the runner that opened the entry to own it. In both the copy constructor and the copy assignment, I set textInputHandle to 0 after the field copy, before RelinkChild and RepointCurrentLine. A copy then has nothing to delete or answer. The original keeps its handle and still finishes on its next frame. Shared ownership or a reference count would also work, but a snapshot never needs to drive the entry, so clearing the handle is simpler. Children need the same care: a copied parent carries copies of its children, and a child that is typing must not keep the handle in the copy either. I expect that to follow if the children are copied through these same operations, but it still needs a look.

The test should go through three paths: a plain copy, an assignment into a fresh runner, and a copy whose typing runner is a child made with AddChild. After each copy is destroyed, the delete hook must not have run, the target string variable must still read "before", textEntryResult must still be 1, and the typing runner's handle must still be 5. For the top-level runner, one Frame should then delete the entry once, store "prefix typed", and set the result to 0.